With the e-invoice setting turned on, posting the AR_CUSTOMER master still creates the cash-sales customer (the "-POS" code under the control account) as a plain customer called CASH SALES. If that customer already exists, it is left alone. For Malaysian e-invoicing, POS cash sales are consolidated under the general public, so this customer needs the consolidated submission type and the general-public TIN. Otherwise the consolidated documents point at a customer the e-invoice cannot use. When the setting is off, or the build is too old to have the e-invoice fields, posting must stay exactly as it is now.

Today ensureCashSalesCustomer looks up CashSalesCustomerCode(controlAccount) with FindKeyByRef. If a key comes back it returns at once. If not, it calls New, writes CODE, CONTROLACCOUNT and COMPANYNAME "CASH SALES", posts, and saves. That decision never reads any setting. So with e-invoicing on, a new customer misses the two e-invoice fields and an existing one never gets them.

I am adding an eInvoice flag to the function. SQLAccExportMaster works it out from EInvoicePosting, given the default SettingsFile and the session, and only for AR_CUSTOMER. I am relying on EInvoicePosting already answering false when the build lacks the e-invoice fields, because the "too old posts as before" test assumes that. That part still needs a check in its own file. The flag changes two paths. On the creation path, writeGeneralPublic also sets SUBMISSIONTYPE to ConsolidateSubmission and TIN to GeneralPublicTin before Post. On the existing-customer path, I set the CODE param from the found key, Open the record, and read SUBMISSIONTYPE back AsString, and TIN only when SUBMISSIONTYPE matches. Only when they differ do I Edit, write those two fields, Post and save. I do not rewrite the name or control account of a customer someone may have maintained by hand. I also skip the Edit and save when nothing would change, so repeated runs don't touch the record; in that case I just close the master. With the flag off, the existing-customer path still returns straight after the lookup, and creation writes the same three fields as before.

One edge case is the comparison. SUBMISSIONTYPE is numeric, so I compare its AsString form against std::to_string of the constant, and TIN as plain text. The && short-circuits, so when SUBMISSIONTYPE already differs, TIN is never read. The expected call trace for the held-customer case therefore shows only the SUBMISSIONTYPE read before Edit. Another edge case is that the Open must come before any field read. Without it, the header dataset would still hold whatever the previous operation left there.

For tests, I add two rows to the call-sequence test. The first covers a missing customer with EINVOICE=y: it is created with SUBMISSIONTYPE 18 and TIN EI00000000010 after the usual three fields. The second covers a held customer with EINVOICE=Y: it is opened, checked, edited for exactly those two fields, posted, saved and closed. A separate test pins down that EINVOICE "N", or "Y" on a build too old for the e-invoice fields, yields the same calls as having no setting at all.